The icons the program draws itself, used where the desktop's icon theme has none, don't form a set. The control bar mixes the widget style's stock pictures with sheets of paper carrying a letter. Window kinds get coloured tiles with a letter, drawn in a font that may not be installed and made only at 16 and 32 pixels. The new Back and Forward commands and the GIF window have no picture of their own. Every button and every window kind should get its own recognisable pictogram, sharp at normal and doubled scale. The theme's icon should still win when it exists.

Today `ButtonIcon(id, style)` switches on the command id. For each case it asks `QIcon::fromTheme` for a freedesktop name and falls back either to a `QStyle` standard icon (open, find, save, go-to-parent) or to `PaperIcon`. `PaperIcon` paints a white rectangle with a bold 11-pixel letter into 20×20 pixmaps at scale 1 and 2. Any other id gets a blank sheet of paper. The window icons take a separate path: a rounded tile in a per-kind colour with a letter in Arial, added at 16 and 32 pixels only. So the fallbacks depend on whichever style and fonts happen to be present. Several buttons end up as near-identical paper sheets told apart only by a letter, and nothing exists yet for the back and forward commands or for a GIF window.

The cause is that two files each improvise their own drawing. The fix is to give both one common source, a `Pictogram` enumeration with a `PictogramIcon` that draws a chosen picture. I would rather not keep the `QStyle` fallbacks and add more stock icons. They look different under every style, there are no stock pictures for export or print, and taking a style argument only ties the icon code to a widget. Dropping the parameter means every caller of `ButtonIcon` has to change, and I still need to find them all.

In this file I replace the switch with a small constexpr table, `kButtons`. Each entry pairs a command id, its theme name and its pictogram, and covers the eight existing buttons plus `CM_GOBACK` → "go-previous" and `CM_GOFORWARD` → "go-next". `Themed(look)` asks the theme for the name and falls back to the entry's pictogram. `ButtonIcon(id)` scans the table. The `look.id != 0` check keeps an id of 0 from ever matching an entry. An id not in the table now returns an empty `QIcon` rather than a blank sheet. I need to check that no caller relied on always getting a picture.

The back and forward arrows may also be wanted where there is a theme name but no command id. So I add `ThemedIcon(name)`, which looks the name up in the same table with `strcmp` and returns the table's pictogram fallback. For a name the table doesn't know, it simply asks the theme, which may give a null icon. The table is the single place where a name and its pictogram meet, so the two lookups can't drift apart.

Alongside this, the window-icon file drops its tiles and colours for a `Pictogram` per kind. It adds "GIFA", which deliberately shares the picture pictogram with "HYPERPNG", and unknown kinds fall back to the subject pictogram as before. The tests that included `QStyle` only to pass a style also have to change.

The test should keep pinning that a theme that has "document-open" wins, with the icon's name being that theme name. For every other control-bar slot, for "go-previous" and "go-next", and for each window kind, it should check that the icon has an empty name (so it is our own). It should also check that the pixmap requested at 20×20 comes back at exactly 20×20 at scale 1 and 40×40 at scale 2. Each should have more than 40·scale² clearly opaque pixels, so a blank or nearly empty drawing fails. Finally it should compare the normal-scale images with one another so that no two are the same. The exception is the shared GIF and picture pictogram, which is why "GIFA" is left out of that list.